The push, toggle and radio buttons and the faders in our dialog widget set can only be drawn and dragged from inside those widget classes. Other parts of the UI need controls that look identical, down to the lamps, glyph captions, ticks and knobs, and whose faders respond to a press or a drag the same way. Copying the drawing and drag code elsewhere would let the two drift apart. Please make that appearance and fader behaviour available outside the widgets, with no visible or behavioural change to the existing dialogs. A move (size-all) pointer shape is also needed.

Today `ScButton::paint` does everything itself. It draws the raised face, or a flat frame when disabled. It draws the lamp: a bar for toggles and a round light for radios, lit when pressed or `lit()`. A caption wrapped in angle brackets becomes a glyph through the private `paintGlyph`. Push captions are centred with a one-pixel shift while pressed, and focus is shown as two dotted lines. `ScFader` works the same way. It paints ticks, slot and knob in `paint`, maps the value to a knob position with `clamp01` and `lround`, and keeps `dragValue_` and `dragPointer_` for its press and drag logic. A press jumps to the pointer only when it lands more than `jumpDistance` from the knob, and the vertical orientation inverts the value. None of this can be reused without a widget instance.

I want the drawing and the fader arithmetic to be free functions and a small value type that only need a `Painter`, a size, the `Theme`, a caption and a plain description of state. The widgets then become thin adapters. `ScButton::paint` fills a look struct with kind, pressed, lit, enabled, focused and `captionOffset`. `ScFader::paint` fills one with orientation, track start and knob position relative to the widget origin, length, ticks and `longTick`. The button kind enum moves into the shared header, and `ScButton::Kind` stays as an alias so existing callers don't change. `ScFader::jumpDistance` now takes its value from the rule type. I could subclass instead, or expose the widgets' private paint helpers, but other callers shouldn't have to build a widget just to draw a face or run a drag.

For the fader, a rule object built from track start, length and orientation holds the drag anchor. `pointerDown` rebuilds it from the current geometry and stores whatever `press` returns. The old code only called `store` when the jump applied. Calling it unconditionally is harmless as long as `press` returns the current value for a near press, because `store` clamps and then returns early on an unchanged value without invalidating. The vertical caption-band check, the left-button filter and the capture check in `pointerMove` stay in the widget, since they are widget policy and not geometry. The default member rule needs a nonzero length so nothing divides by zero before the first press. `store` still clamps with `std::clamp`, so the file no longer needs `clamp01`, `<cmath>` or the font constants. The `face` helper stays, because switches without images still use it.

Separately, the pointer shapes gain a size-all cursor. The SDL window system sizes its cursor cache with a fixed 7. I'll derive that from the last enumerator instead and map the new shape to SDL's size-all system cursor, so adding a shape can't index past the cache.

Edge cases need care. Value clamping has to happen inside the knob mapping, because `knobPosition` no longer clamps itself. The drag delta must subtract for vertical faders. A disabled glyph button must still draw its glyph, in the dimmed colour unless lit. Unknown glyph names must still print their name so they get noticed. The knob and tick positions must keep exactly the old `lround` rounding, or the dialogs will shift by a pixel.

Tests should pin down the rule on its own. A press within the jump distance keeps the value and a press beyond it jumps. A drag adds the pointer delta over length, inverted when vertical. The knob positions for 0, 1 and out-of-range values come out at the track ends. If there is a painter that records calls, a before-and-after comparison of button and fader rendering for each kind and state would confirm nothing visible moved.